When the station is started on the simulated board for demonstration or training, it always runs the board and the station inside the window's own process. It should instead run a trainee's simulated station through a private station service, with the client window on it, the same way a service-backed station works. The configuration file and the simulator options given on the command line must still reach it. Users still need a way to get the old in-process behaviour with its own editors, through a `--in-process` option. Asking for that with a real board is a usage error.

Today InitInstance parses the station options, builds a board backend with MakeBoardBackend from the board name and the leftover boardWords, and always constructs a CPanelixDlg on the stack around that backend. After the forwarding QLocalServer is set up, it restores saved state, accepts a --config file, connects finished to quit, and shows the window. There is no route to a private station service for the simulated board. The other window kind, the service client, exists only behind `panelix --service`, which only attaches to an existing socket.

I want the simulated board to go through a private training service by default. The opening of that window belongs to the service-window code, which knows TrainingService and CClientWindow. So the app gets an injected callback, trainingWindow_, set through SetTrainingWindow. It does not link those pieces itself, and tests can pass in their own opener. The opener takes the StationOptions, the title and an error string, and returns a QDialog or nothing. OpenTrainingWindow then passes configPath as --config plus the sim words to the service. Only when the callback is set, the board is simulated, and --in-process is absent does the new path run. Otherwise the existing CPanelixDlg path runs unchanged.

Some details need care. MakeBoardBackend receives options.boardWords. I am not sure it leaves that vector untouched, so I copy the words into simWords before the call and hand that copy to the training opener. The backend is probably still built on the training path. That is wasteful, but it keeps the startup checks that follow in one place, and it might be worth revisiting. If the opener fails, I report it through TellNotStarted and return kNotStartedExit, like other start failures. Asking for --in-process with a non-simulated board gets a message on standard error and kUsageExit, using IsSimulatedBoard.

Because there are now two window types, the window becomes a std::unique_ptr<QDialog>. The forward-connection lambda captures a QDialog reference instead of the concrete dialog, and the finished/quit connection uses window.get(). RestoreSavedState and AcceptTestConfigFile only make sense on CPanelixDlg. They move into that branch and run before the window is stored, which is now before the forward server is set up and still before the window is shown. For the training path the configuration travels as command-line words to the service instead. The unique_ptr is declared after the RealSleeper and backend, so it is destroyed before them, as the stack object was. The client window owns the TrainingService through ClientWindowOptions, so the service ends with the window.

ParseStationOptions needs an --in-process branch that takes no value and is placed before the --config check. StationUsage needs two help lines for it. The header gains inProcess on StationOptions and the callback type. The main entry point presumably has to call SetTrainingWindow with a lambda that binds the program path of panelixd, and that still needs a look.

Tests should pin down several things. --in-process parses, and it does not leak into boardWords. --in-process with the usb or tcp board exits with the usage code. With a stub opener, a simulated board calls the opener with the original sim words and the title. With --in-process, the stub is not called. A failing opener gives the not-started exit.